The push-to guidance text is still assembled from fixed German fragments: the direction words, "Im Feld · " and "Noch ". So it stays German whatever interface language is chosen. These strings should go through the program's translation, as the pointing-model status texts do.

Today Push_To_Berechnen builds p.Text from hard-coded literals. The direction suffixes " nach Norden", " nach Süden", " nach Westen" and " nach Osten" are appended to the formatted degree and minute values. The whole string is then prefixed with "Im Feld · " or "Noch " by plain concatenation. None of this can be looked up for another language. A pure prefix would also force every translation to keep the same word order. So I wrap each direction fragment in Kt from shared/kern_text.hpp, and I turn the prefix into a placeholder template, "Im Feld · %1" or "Noch %1", with the assembled text as the argument. That way a language can put the status word after the numbers if it needs to. The pointing-model text gets the same treatment, where the singular and plural are separate templates.

The checks against "0.00" and "0.0 min" compare the formatted numbers, not translated text, so they stay valid. Translators will need entries for the new keys, including the leading spaces in the direction fragments, and the catalogues probably need updating. A test should check that the German output matches the earlier string exactly, both in and out of the field.